The reports screen's breakdown export carries its own copy of the "list to spreadsheet" routine: empty-list warning, save dialog, file write, success or failure message. Other screens carry the same copy. Every list export should share one routine so the behaviour stays identical and is maintained in one place.

Today exportBreakdown reads the list "超级列表框_分析" itself. If the list is empty it warns "当前列表无内容！". Otherwise it asks records::askForSpreadsheet for a path, calls records::writeTableFile with a header row, and reports "保存成功！" or "保存失败，请检查！". The day close page export repeats the same steps. The records module already has an exportList helper doing exactly this, but it is hidden in an anonymous namespace and fixed to app.recordsScreen. I'll make it public, have it take the screen as a parameter, and have its two existing callers pass app.recordsScreen.

In this file the title still goes into a "Veltrano_…_" prefix for the dialog. The heading is handed over as a lambda that captures title by value, so it stays valid for as long as the helper needs it. The table_file include then has no use here and can go. One small order change: the title string is now built before the emptiness check, which is harmless. A test should pin down that an empty breakdown still warns without opening a dialog, and that a saved file carries the "Veltrano_" title above the rows.